When the game ends without its normal shutdown, because it is killed or the X session ends, the next start reports corrupted data. It then restores the backups from the last good start, and scores and settings saved during the session are lost. A save that fails also goes unnoticed. And the corruption message says the backups were loaded even when some backups do not exist. Saved data should survive an abrupt end. A failed save should tell the player which file was not written. The recovery message should describe honestly what happens to each file that has no backup.

Today `SaveDataFiles` is the only point where the hashes are refreshed. It calls `SaveSettings`, `SaveScores` and then `WriteDataFileHashes`, and it runs only at shutdown. `WriteDataFileHashes` opens `Hashes.txt` with a plain `open` in "wt" mode and returns nothing. If a save happens mid-session and the process then dies, the data files no longer match the hashes, and the next start calls `ReportCorruption`. That shows the fixed `kCorruptionText` and copies the backup set back over `Data/`, throwing away what was just saved. A half-written `Hashes.txt` or score file would cause the same trouble. None of these steps report failure, so the player never learns that a save did not happen.

The root cause is that a covered file and the hashes describing it are updated at different times, and neither write is atomic. Writing the hashes more often would still leave a torn file if the process dies partway through a write. So every save of a covered file should replace that file in one step and then rewrite the hashes, which are also replaced in one step. `DataFile` already offers `openReplacing`, and I'll use it for `Hashes.txt` and finish with `commit()`, whose result becomes the return value. That keeps disk and hashes consistent at every moment except while the one file is being replaced. If the game dies during that window, the old file is still whole. The score module has to move the same way: it should build the stored bytes as a string (`StoredScores`) and save through a replacing write. The separate plain-then-swap step, which a killed game could leave half done, goes away. `SaveSettings` and `SaveScores` need to report success as a bool.

I'll expose `SaveSettingsAndHashes` and `SaveScoresAndHashes` so the running game can save either file mid-session. Each returns the path that failed: the data file if its own write failed, otherwise `paths::kHashes` if the hash write failed, or an empty string. `SaveDataFiles` becomes the shutdown composition of both. It still attempts the scores after a settings failure and returns the first failure. The callers then need to show an error box naming that path, and the message should appear only once even if several saves fail. That caller side still needs a look.

For the corruption message, `CorruptionText` keeps the standard text when every backup exists. Otherwise it names each file among Settings.ini, WordList.txt and Scores.txt whose backup is missing. If the live file is present, the message says the file is used as it is. If it is absent, the message says what the game falls back on: default settings, a small built-in word list, or empty high-score tables. Files that do have a backup are not mentioned. `ReportCorruption` uses this text before restoring.

The tests should pin down several things. A child that saves mid-session and is then killed with SIGKILL must lead to a start with no message box, with the saved name, score and difficulty intact. A kill during a half-written replacement must leave the previous file whole. A save blocked by a folder named `Settings.ini.new` must produce exactly one "Could Not Save" box containing the full path. The recovery message must name WordList.txt and Scores.txt with the right sentences and must not mention Settings.ini.